Registry-supplied WHOIS text can carry line and paragraph separators and bidirectional embedding, override and isolate characters. When printed, these move or hide text on the reader's screen. Output should show such characters as visible escapes, as it already does for control bytes. The same ASCII test is also copied across several files and should be shared.

The CLI's escapeControls already turns C0 controls, DEL and C1 controls into "\x.." escapes. It walks the text with a local utf8Length helper that returns only a byte length. It never learns the code point, so it cannot notice U+2028, U+2029, U+202A–U+202E or U+2066–U+2069, and passes them straight through. I want a decoder that returns both the point and the length, core::utf8CharAt built on ICU's U8_NEXT over at most four bytes. I also want a shared reordersText predicate in this header, so the rule is defined once and any other display path can use it. Matching characters get written as "\u" plus four hex digits, because every point in these ranges fits in four.

While editing the header I am also moving isAscii here as a constexpr. It is duplicated as local helpers in several files, and some places inline the same lambda. I am adding locale-free isAsciiDigit and isAsciiLetter too, and the all-digits last-label check switches to isAsciiDigit. Tests should cover each range's endpoints and their neighbours (0x2027, 0x202F, 0x2065, 0x206A stay unescaped), ill-formed UTF-8 still hex-escaped, and a character cut off at the end of the text.